The supplier page learns whether loading or adding suppliers failed only by clearing and then reading the store connection's shared last-error text around each call. That is fragile and easy to get wrong. Store failures should come back from the supplier operations themselves and be shown on the status bar as before. A duplicate name should still be refused as before.

Right now ListSuppliers collapses a failed scan into an empty vector. SupplierPage::ListSuppliers has to call ClearLastError beforehand and then check LastError afterwards to tell an empty list from a failed one. AddSupplierRecord does the same trick internally to keep a failed lookup from appending a duplicate, and it returns a bare bool. I am changing ListSuppliers to return Result<std::vector<SupplierRecord>> and AddSupplierRecord to return Result<bool>: false means the name is registered already, and an error carries the lookup or append failure. The page then fills the table with ValueOr({}), so a failure still empties the list, and it shows Reason() when the result is an error. This drops the shared-state dance. PurchasePage::FillSupplierChoices also calls ListSuppliers, so it gets the same treatment, and its ReportStoreError helper goes away.

In ConfirmSupplier I keep the current behaviour. ValueOr(false) sends a duplicate name and a store failure down the same else branch, and I note that in a comment instead of splitting the message here. A test should check three cases. A failed scan yields an error result rather than an empty success. A registered name gives false without appending. A failed lookup never appends.